On the desktop, the editor's top toolbar is a row of icon-only controls: the projects button, the color wheel, undo, selection, grid, document and settings. None of them says what it is when the pointer rests on it. People using a mouse have to click each one to find out, and a click can open a menu or undo work. Each of these controls should show a short plain-English name after the platform's usual hover delay. This brings the toolbar in line with desktop conventions and with the tools strip, which is gaining hover labels too.

The toolbar accessors in ProjectViewController create their widgets lazily and never set a tooltip. projectsButton, undoButton, colorWheel, selectButton, gridButton, documentButton and settingsButton each configure some of size, style, object name, a delegate, and a click handler or an attached menu. Nothing describes the control on hover. Most are symbol buttons made by makeSymbolButton from names like "square.dashed.inset.filled", "squareshape.split.3x3", "photo" and "gear", so there is no text on screen at all. On touch that is normal. Under a mouse it leaves the user guessing.

The simplest fix is one setToolTip call inside each lazy accessor, next to the other one-time setup, so every path that builds the control gets a label. I could pass a title into makeSymbolButton instead, but projectsButton, undoButton and colorWheel are not built by that helper. A change there would cover only part of the toolbar, so setting the tooltip at each site is more even. The tooltips are QStringLiteral, which matches the window's new "Quit" action and needs no lookup machinery. Translation can come later if the project adopts it.

For the words I am using short nouns: "Projects", "Color", "Undo", "Selection", "Grid", "Document", "Settings". The selection, document and settings buttons open menus through ui::attachMenu, so naming the menu rather than an action is more accurate. The undo button has both a click action and an attached menu, and "Undo" still fits it. The tools strip is getting tooltips in the form "Name (Key)" at the same time. I am leaving the shortcut out here, because these controls have no single key that this code ties to them.

A test should pin each toolbar control's toolTip() to its expected string, reached through the accessors on a presented editor. That checks the text survives lazy construction. The desktop input test that is also being written covers tooltips, so these assertions can live there, next to the tool-strip tooltip checks. Hover timing belongs to the platform and does not need a test.